Command arguments that name files, such as the batch "files" list and the slot "file" argument, are taken as-is. A name containing a NUL character names no real file, and the system would read it only up to the NUL, which is another file. Such arguments should be rejected with a clear error.

In read_batch_args, each entry of "files" is checked only for being a string before it is pushed into a.files. read_slot_args reads "file" through r.text, so any string passes. A JSON string can carry a NUL, and anything that later opens the file by its C string would silently use the prefix before the NUL. The shared JSON helpers gain path_fault, which names the fault, and JsonReader::path, which applies it to one required member. For "file" I switch to r.path. The batch list is an array rather than a keyed member, so there I call path_fault on each string myself and fail "files" with "a path " plus the reason. That stops at the first bad entry, just as the existing type check does.

The check sits after the string-type check, so get_ref on a non-string is never reached. Other commands that read paths, such as save_record's "path", get the same treatment in their own files. Tests should pin that a "file" value holding a NUL fails with "holds a NUL character", and that a files list with one such entry fails with "a path holds a NUL character". Ordinary paths should still be accepted.